A copy run currently leaves no record of what it did. If a run copies into the wrong folder or replaces files it should not have, there is no way to undo it. The copier should keep a journal of each run, so that a later undo can remove the copies and give back any files they replaced. The journal must be trustworthy. A copy must never get its final name unless the journal's record of it is already on disk. If the journal cannot be written, the run should stop naming copies and say so, rather than leave copies behind that undo knows nothing about.

Today the batch loop in the row copier gathers a batch and names the previous batch with NameAndReport. It then hands the batch's prepared copies to an async task that calls m_copier.MakeDurable. Nothing is recorded anywhere. The rows are named once their copies are durable, and that is the point at which a copy becomes visible and can overwrite something. The journal has to sit in front of that point. The journal itself is reached through m_options.journal.

I need the records to be on disk no later than the copies they describe, and written before naming. I build the lines on the main thread, in JournalLines, before the batch's rows are moved into inFlight. That function walks the batch rows that Waits, takes each prepared copy's Record() (target, what was replaced, identity), and fills in the source path from the row, since PreparedCopy does not know its source. RunJournal::Lines then turns the records into text. Building the text here keeps the async task from touching rows it does not own. The task writes the lines and then makes the copies durable.

The obvious approach is to write and fsync the journal separately for every batch. That adds a sync per batch on top of MakeDurable, which already syncs the destination's whole file system when there are several copies. If the journal lives on that same file system, that one sync carries the journal along for free. So in the constructor I stat the destination folder and keep its st_dev in m_destDevice, then compare it with journal->Device(). If they differ, Write is told to sync on its own. If they match, Write skips its own sync. There is one catch: MakeDurable may fall back to syncing a single file instead of the whole file system. For that case it now takes an `unsynced` callback, and my callback calls journal->Sync() so the records still reach disk. When the destination cannot be stat'ed, m_destDevice stays 0. It probably won't match the journal's device, so the journal syncs itself, which is the cautious default.

Failure handling happens in NameAndReport, before any row is named. If journal->Error() reports an errno, I set m_summary.processProblem to "cannot write the run's journal: " plus the message, and set m_droppedOnStop. That flag already means that nothing is named after copies that went unnamed, so this batch and every later one are left unnamed, and unnamed copies leave nothing behind. Checking the error at naming time, not inside the task, keeps the task free of summary state. I should confirm that Error() is sticky and safe to read across threads once durable.get() has returned.

Other parts move with this. The file copier distinguishes OldFile from EarlierCopy replacements and reserves a place with the journal's keeper for files that will be replaced. PreparedCopy gains Record(). MakeDurable gains the callback. A new undo mode reads the journal files back. When there is no journal, the task behaves exactly as before and JournalLines returns empty.

Tests should check several things. A run with a journal writes one record per waiting row, and each record carries its source path. Rows that fail or are skipped produce no record. A journal write error stops all naming and sets the process problem text. A journal on the destination's device gets synced, both when the file-system sync path is taken and when the single-file path is taken, through the callback. A journal on another device syncs on its own. Runs without a journal behave as they did before.